`--check` only prints the name of each source that holds marked comments. That tells me a file has notes, but not which notes or where they are, so I still have to open every listed file to see what a run would collect. I want `--check` to print one line per note that a run would collect, in the form "path:line: text". The lines should follow the order of the walk and then the order within each file. A source that is refused should show only its failure, with none of its notes. The exit codes and the no-write behaviour stay as they are, and the help text should describe the new output.

Today `RunHistrel` builds a `THistrelPreview` with a flag that is true only for `--diff`. In `--check` mode it walks the tree, and once the walk ends it writes each entry of `preview.Sources()` as a line. So the existing expectation for the "marked" case is just "marked/a.pas". The check already knows which sources would change, but it discards the notes themselves. That is the whole gap: a reviewer learns a file is dirty but not why.

I could keep collecting and print everything after the walk, as the current else-branch does. Two things argue against that. First, memory: a preview-memory test requires the check to fit wherever the run fits, and holding every note of a whole tree until the end breaks that. Second, ordering around failures. If a later source is refused, the notes of sources already accepted should still appear, and the refused source's notes should not. So the preview takes a line writer, a callable that forwards each line to `platform::WriteLine`. The preview emits a source's notes at the moment that source is found to change. The post-walk loop over `Sources()` goes away. The formatting of each note probably lives in the preview code, which I still need to look at closely.

The edge cases the test should pin down are these. A single-line brace note reports the line on which it appears, and its text drops the marker and the surrounding spaces. A note spread over several lines reports the line where it opens, here line 3, and its pieces join with single spaces: "first second third". A `// CVS*` line note works with CRLF endings, and its trailing space is trimmed. The `{CVSLOG}` marker itself is not a note, so only the three real notes in "two" appear, at lines 2, 4 and 5. Across files, the walk order gives b.pas before sub/a.pas. A file name containing an escape sequence is quoted and escaped the same way the hostile-names test already expects for bare names. A note whose text holds a control character is quoted as a whole, with the newline folded away. A 250-character note is cut to its first 200 characters followed by "...". A comment like "{ CVS is not a note }" produces no output and exits with success.

For refusals I need two kinds. One is a read-only file: I chmod sub/b.pas to 0444 after writing it. The other is a `// CVSLOG` marker, which cannot hold the history. In both cases a.pas's "before" line appears, stdout has nothing from sub/b.pas, and the error stream carries the existing message with the backslash path. The exit status is `kExitUsage`. Every case must also confirm the files are byte-for-byte unchanged, because the check must never write.

Other places move with this. The earlier preview test's "marked" check case now expects "marked/a.pas:1: a". The usage text in `kUsageTail` has to describe the new output instead of "list the sources". The memory test and the hostile-names test now expect a ":3: ..." suffix. Since the new test stores files as pairs of path and content, I include `<utility>` here.

The test itself is table-driven. It writes all the trees first, then switches into `FDir`, and runs each label with `/RECURSIVE+ /FILE=label` under a fixed date. It compares stdout lines, stderr lines and status separately, so a failure points straight at the broken aspect.